Several sources no longer follow one consistent formatting style. In the main controller's `HandleEvent`, the `case` labels sit at the same depth as the `switch` instead of one level inside it, and some long calls wrap awkwardly. Similar drift shows up in the form, the tests, the tool bar, the status panel, the fuzzer and the start-up benchmark. Examples are over-long lines, unevenly wrapped calls and include lists out of order. The whole tree should match a single formatting style, so that later reviews show only real changes and a formatter run leaves the files alone. Behaviour must not change.

Right now `indMain::HandleEvent` places every `case` label at the `switch` keyword's indentation, with the statements one level below that. `RequestMakerMode` breaks the `CurrentMessageBoxHost().Show(...)` call straight after the opening parenthesis and puts all the arguments on a hanging indent. Both are valid code, but they don't match how the rest of the tree is wrapped. Other files show the same drift: lines run past the width used elsewhere, a ternary is indented just past its condition, and `<algorithm>` or `<cstdlib>` sits in the middle of the Qt includes. This probably comes from edits made by hand or from a formatter run with different settings.

Fixing individual spots by hand would just let the drift return. I'd rather apply one formatter configuration across the whole tree. That means `case` labels indented inside their `switch` and long calls broken after the `=` or between arguments so each line fits the width. Includes get sorted within each block, so `<algorithm>` and `<cstdlib>` follow the Qt headers and `WindowTest.h` takes its alphabetical place among the project headers. In this file the switch body moves in one level, and the message box call becomes an assignment whose right-hand side starts on the next line, with the arguments aligned to the open parenthesis.

This is whitespace and ordering only. The `StatusText` case still builds `status_` from the event's object pointer, value and text, and every `break` and the `default` stay where they are. The one point I need to check is the reordered includes. If a header quietly relied on something included before it, moving `WindowTest.h` or `<algorithm>` could break the build. I should compile all targets, including the fuzzer and the benchmark, not just the application. The test table of menu keys only gets its column padding realigned, and its strings must stay exactly the same.

No test is needed for new behaviour because there is none. The existing window tests should pass without any change to them. That covers the status text colours, the maker-mode cancel-then-ok flow and the font-size scaling. What's worth adding is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the tree in this state from now on.